The batch front end falls short in two places. When `profile --steps-from-grid` takes its steps from a covariance grid, it always uses fixed grid factors. The window instead asks for them, so a batch profile cannot repeat one made interactively with other factors. Users want a `--grid-factors A,B,C` option: three positive numbers, where leaving it out means 1,0.1,0.01. `posterior` writes both a report and a grid file, and these should be saved as one. If either file cannot be written, neither of the user's existing files should be replaced.

The batch `profile` command already accepts `--steps-from-grid` with a value of 1, 2 or 3, and it rejects anything else. The steps come from a covariance grid, but the batch user has no say in the grid factors. The window prompts for three of them. So the batch run and the window can only agree when the window user happens to type the defaults. I want a `--grid-factors` option that takes "A,B,C". When it is left out, the behaviour must stay exactly what the batch command does today. The covariance test setup I am reworking puts grid factors {1.0, 0.1, 0.01} into the results. That is probably the default the batch side uses too, though I still need to check where the batch command sets them before I rely on it.

Parsing has to be strict. The value must be exactly three comma-separated numbers, all positive. "1,0.1" must fail with "--grid-factors must be three positive numbers A,B,C". That check belongs in the same table of bad arguments as the `--steps-from-grid` range check, run with `--parameter 1`, so the error for the option appears before any model work starts. Zero and negative factors need the same rejection, because a grid with a zero factor collapses to the centre.

For the profile test I want three runs that are identical apart from the factors. The first omits the option. The second passes "1,0.1,0.01", and its stdout must match the first byte for byte, which pins the default. The third passes "2,0.2,0.02", and its stdout must differ, which proves the option actually reaches the grid. All three must exit with 0, and if any fails the test should print all three stderr streams. Comparing stdout this way avoids freezing a new golden report just for this feature.

With `posterior`, the report (`--out`) and the grid values (`--grid`) are two separate files. If one is written before the other fails, the user ends up with a new report next to an old grid, or the reverse. That mismatched pair is worse than a clean failure. The right behaviour is to treat the two as one save: produce both, and replace neither existing file unless both can be written. An order-based rule such as "write the grid first" would not work, because the test covers a failure on each side. One case points the grid into a missing folder and the other points the report into one.

In the existing `FailedCommandsKeepTheUsersFiles` table, each case names files that must still hold their old bytes and paths that must not appear. I will add `pos` and `grd` to the files primed with "old bytes\r\n" before every case. The grid case expects "Save failed: The grid values could not be saved to …/missing/p.grd: No such file or directory" and checks that `p.pos` is untouched. The report case expects a message starting with "Save failed: The report could not be saved to …/missing/p.pos" and checks that `p.grd` is untouched. In both cases the missing folder must not be created. The posterior arguments are long and shared by both cases, so I will build them once and append the per-case paths with a small helper lambda.

I will use `posterior_ranks.alg` with a grid of 5 points, enough to produce a real grid file while keeping the run quick. The table's loop already inserts `--species 2 --data` after the command word, so the new cases fit it with no change beyond adding `pos` and `grd` to the files it primes.